Several menu items don't show the keys that already run them. Copy lacks Ctrl + C, Paste lacks V, and Replace Colors lacks Shift + R. Ctrl+C should still copy only while a selection is active, and do nothing otherwise.

Importing a picture (a photograph, converted to the image's colors) has no keyboard shortcut. It should get Ctrl+Shift+O, shown on its menu item and usable from its toolbar button. Plain Ctrl+O still imports a BMP, and O alone still picks the Pick tool.

Shift, Ctrl or Alt pressed alone should act like any other key without a command: the caption shows its code, and nothing else changes.

The key table is searched in order, and the first row whose key, modifiers and condition match is the one that runs. A row marked kHint or kShortcut puts its key on the menu item it runs. The hint test checks two things: each hinted row runs the item's own command, and pressing the key as the hint reads finds that very row. Ctrl+C today runs "CopySelection", a wrapper that calls mnuEditCopyClick only when `selectionActive` is set. Because that command is not the menu item's, the Copy item can't carry a hint. Paste and Replace Colors already run their items' commands; their rows are just not marked as hints.

I could keep the wrapper and teach the hint machinery about it, but the table already has conditions for this, as CursorCanMoveRight and similar show. So I turn the wrapper into a predicate, `SelectionActive`, and give Ctrl+C two rows. The first is conditioned on the predicate, runs "mnuEditCopy" and is marked as a hint. The second is unconditioned with a null command, so Ctrl+C with no selection does nothing and does not fall through to the unhandled-key row. Ctrl+Alt+C still hits CopyView first, because its row comes earlier. The key table needs the edit commands header for the predicate, and that header's declaration and definition change with it. For Paste and Replace Colors, marking the existing rows as hints is enough.

Ctrl+Shift+O gets its own row for "mnuFileImportPicture", marked as a shortcut. It must sit before the Ctrl-held O row, or that row would catch the key first and import a BMP. Its modifiers are given exactly as Ctrl plus Shift, not as "Ctrl held". The toolbar gets an import button whose tooltip reads the item's shortcut. That code lives elsewhere, but it depends on this row existing.

The table also has a row that swallows Shift, Ctrl and Alt pressed alone. I drop it, so those keys reach the every-other-key row and show "Unhandled keypress" with their code, like any key without a command. An older keyboard test says the opposite, that modifier keys leave the caption alone, so it has to go. The Qt-level test that replays presses should now send the modifier key-downs first, as QTest does. Whatever it checks then has to hold even though those keys pass through the unhandled path; I still need to look at what that harness asserts afterwards.

For tests, the menu hint list gains Copy as "Copy\tCtrl + C", Paste as "&Paste\tV", and Replace Colors as "Replace Colors\tShift + R". The hint count rises from 29 to 32. Because Ctrl+C's hinted row needs a selection, that test sets `selectionActive` before searching. A new keyboard test presses each modifier alone and expects the caption to read "Unhandled keypress: " plus its code, with the cursor left at 0,0. A toolbar test should check the import button, its icon, and the Ctrl+Shift+O shortcut.